A version can now hold fault trees, and a hazard's rate or an event tree's yes-probability can be linked to one of them. Today, loading a version ignores those links. The linked hazard rates and event probabilities keep whatever number the row stores, so every figure built on them is out of step with the tree. When a version is loaded, each linked number should take the tree's computed top probability. A link that cannot be honoured should be recorded with a readable reason and not be dropped silently. Callers should also be able to ask which tree a number is linked to.

Right now `CLoadedVersion::LoadRows` reads the system's hazards, event-tree outlines and, when asked, the uncertainty distributions. It fills `m_Hazards`, each with its `tree` of `CEventTreeNode`s, and it fills `m_Distributions`. Nothing in it knows about fault trees. `Haz_Rate` and `Event_YesProbability` are exactly what the row says, even when the store holds an `FT_Link` that names a tree for that number. Nothing else will substitute the tree's result, so it has to happen here while the rows are in hand.

I'll read the version's fault-tree rows as one more step of the same `read` chain, so that a failed read fails the load like the other reads do. After the distributions are stored I'll call a new step, `ResolveLinks`. It builds the model through `CStoredFaultTrees::Build`, which also hands back the first structural fault as a string. Then it indexes hazards by `Haz_ID` and events by `Event_ID`, pointing straight at the loaded rows. For each link, a `Rate` field targets a hazard and any other field targets an event. A link whose item the version does not hold is skipped, because that row was probably deleted.

One alternative would be to run the analysis lazily wherever a number is read. That would scatter the tree logic across every consumer, though. Overwriting the loaded row once keeps every downstream computation unchanged.

Each tree is run at most once and cached in a map keyed by tree index, because several hazards and events may share a tree. I'll turn off `CutSets` and `Importance`, since only `Probability` is needed. Failures fall into three kinds: a tree name that doesn't exist in this version, a build fault, or a result that is not `Done()`. Each becomes an entry in `m_LinkFaults` with its message. In those cases the number keeps its stored value. The build fault is version-wide, so it blocks every link. I'll still record `m_LinkedTrees` for every link that resolves to a held row, whether or not the tree computes. That way the uncertainty model can refuse to use the item's own distribution once the number belongs to a tree. `LinkedTree` returns an empty string when there is no link.

Other places need to change as well. `CModelDatabase` must delete the links when an item's uncertainties are deleted, and must delete the trees when a system is deleted. The change log needs tables for trees, nodes and links. `CUncertaintyModel::AddInput` has to consult `LinkedTree`. The early return when there are no links still has to build `m_FaultTrees`, so I'll put the build first.

Tests should check four things. A linked hazard rate and a linked event probability take the tree's top probability after load. A link to a missing tree leaves the stored value and records "there is no fault tree … in this version". A malformed tree records the build fault for every link to it. A link to a deleted item is ignored entirely.